The remove-tree tests build their own private mount namespace: they fork, unshare, map user ids, make mounts private, and pipe a result back. They also carry their own unlinkat() override that refuses one name. Other tests now need exactly the same things: a marked-folder test that bind-mounts a user's folder, and the bindmountrun helper, which today fails outright when not run as root. Make this machinery shared so every test gets the same namespace setup, the same "skip …" wording when a machine refuses, and the same refused-unlink hook, without copying it.

The remove-tree test file does two jobs that have nothing to do with removeTree itself. First, it defines an extern "C" unlinkat() that fails with EPERM for the name in `refusedName` and otherwise calls SYS_unlinkat directly. Second, removeTreeAroundAMount forks a child. The child unshares CLONE_NEWNS, adding CLONE_NEWUSER when not root. It writes setgroups, uid_map and gid_map, remounts "/" as MS_REC | MS_PRIVATE, mounts a tmpfs or a bind mount, runs the removal and writes a sentence to a pipe before `_exit`. The parent reads until EOF and waits for the child. Failures come back as "skip <what>: <strerror>" or "error: …", and the tests turn a "skip" into a skipped test.

I need the same child-in-a-namespace pattern for a new marked-folder test. That test bind-mounts a user's folder inside an ended marked folder, and also at a marked folder's name, and checks that removeAbandoned leaves the files alone. The bindmountrun helper has a weaker copy of the setup as well: it only unshares CLONE_NEWNS, so for a non-root user it stops with exit 77. Three hand-written variants would drift apart, so I'll move the work into support headers. privatemount.h will offer `privatemount::enter()`, which enters the namespace and returns an empty QByteArray on success or a "skip <what failed>: <reason>" line otherwise. It will also offer `mountTmpfs` and `mountBind`, which return their failure in the same form, and `saidInPrivateMounts(fn)`. That last one forks, enters, runs fn in the child and hands fn's return value back through the pipe. refusedunlink.h takes over the unlinkat override, with the variable renamed `refusedUnlinkName`.

I'm choosing a lambda that returns a QByteArray over keeping the `say`/`_exit` closures. Early returns read naturally, and the callers never have to touch fork, pipes or waitpid. The statx override stays in this file, because only removeTree's tests need the no-statx path. That means sys/syscall.h stays, while cstring, sched.h, sys/mount.h and sys/wait.h go.

Some things need care. The "skip " prefix must stay exactly as it is, because removeTreeAroundAMount's callers and the new test both branch on `startsWith("skip ")`. bindmountrun prints its reason without that prefix, so it strips the first five characters when they are present. Its comment should drop "not root", since entering a user namespace should now let it run unprivileged. That depends on enter() really adding CLONE_NEWUSER and the id maps when not root, which I'll check as I write it. One message loses detail: "error: no file in the mount" currently appends strerror, and as a plain return it won't. That's acceptable for an error that should never happen.

The unlinkat override is a function definition in a header. It may only be included by one translation unit per test binary, or the link will see duplicate definitions, so I have to check the build before other tests include it. `statxRefused` is set in the child and only matters there, unlike `refusedUnlinkName`, which the sibling test sets around the call in its own process.

For tests, the existing remove-tree cases have to give the same sentences as before ("removed"/"not removed" plus ", mount kept"/", mount emptied") and skip on the same machines. The siblings-of-an-unremovable-entry test should still leave only the refused entry. The new marked-folder test pins down the intended outcomes. Inside an ended marked folder, one failure is reported and the files are kept. At a marked folder's name there are no failures and the files are kept. In both cases the user's folder keeps its contents, and once the child's namespace is gone a second clean-up leaves the parent empty.